The curve shaper keeps the dragged point's id as a signed 32-bit value, with -1 meaning "nothing picked". Point ids are unsigned 64-bit, so they get narrowed on press and widened back with sign extension before comparison. A large id can be truncated or collide with the sentinel, and then the wrong point moves or the drag silently does nothing. The dragged id, and the ids passed to the move, progress and remove operations, should carry point ids at full width. "No point picked" should be a distinct state, not a magic number.

Today `Shaper::Press` stores `static_cast<std::int32_t>(picked.id)` in `draggedId`. `Release` resets it to -1, and `OnMotion` bails on -1, then runs the id through `WidenId` to compare against `Point::id`. `DoubleClickStep`, `DragHandle` and `DragPoint` also cast ids down to `int` before calling `ChangeProgress`, `RemovePoint` or `MovePoint`. Any id above the int range is mangled, and an id whose low 32 bits are all ones reads as "nothing picked". `WidenId` only exists to patch over the narrowing.

I'll make `draggedId` a `std::optional<std::uint64_t>` and have the three mutators take `std::uint64_t`. Then the cast sites and `WidenId` can all go. I'm choosing an optional rather than a different sentinel such as UINT64_MAX because any sentinel still overlaps a legal id. Clearing the drag state moves into an `EndDrag` member that `Release` calls. Another widget can take the mouse release, and this gives that path a way to end the drag without treating it as a click. Any caller that passes ints into `MovePoint` and the others still needs a look; implicit conversion will probably accept them, but negative values would wrap.

In the pointer tests, literal comparisons change to `2u`, "nothing picked" becomes `std::nullopt`, and the `Nearest` table's id becomes `std::uint64_t` so it compares without sign warnings. The tests should pin down that a press outside the area or with another button leaves `draggedId` empty. They should also check that a later move changes no points, and that a release of any button anywhere empties `draggedId` and clears `dragging`.